The renderer cannot tell whether the terminal supports the repeat-character sequence, so it cannot safely use it to shorten runs of identical cells. At startup it should find out whether the terminal really repeats. It should then use repetition only where the terminal has shown that it works, while the first frame stays prompt.

Today the platform class writes only the keyboard protocol query at startup. The input decoder throws away a cursor position report, which is there only so it is not taken for F3. I want to ask the terminal directly. I write a blank at row 2, column 1, ask for two repeats, then request the cursor position. Column 4 in the answer means the terminal repeats; column 2 means it does not. This beats guessing from TERM. One TERM check skips the probe on terminals known not to repeat, such as the Linux console. The answer arrives asynchronously, so the first frame has to wait for it. I keep a deadline, repeatProbeUntil_, set kRepeatProbeMs after now. I add nextFrameAt(), which returns that deadline while it is pending and the pacer's time otherwise.

If the answer never comes, present() clears the deadline once it has passed, and repetition stays off. takeCursorReport() ignores any row other than 2. A report for row 1 still decodes as F3 with modifiers. Reports are handled the moment they are read and are never queued as program input. A test should cover four cases: an answer at column 4 turns repetition on; column 2 or no answer leaves it off; a "linux" TERM gets no probe at all.